The headless app accepts and drops page event listeners. It answers "plugin:event|listen" with an id but never remembers which window listens for which event. That means code such as the note-bar retirement logic cannot ask which windows are actually listening for an event. The headless app should track page listeners per window and report them, like a real backend would.

Right now HeadlessApp only bumps next_listener_id_ when a page calls "plugin:event|listen", and "plugin:event|unlisten" just resolves null. The App interface now needs listening_windows(event), probably so the bar retirement code can tell whether a bar's page is still subscribed. With nothing recorded, the headless backend has no answer. I'll keep a vector of PageListener entries, each holding window label, event name and id, all guarded by mutex_. Listen appends an entry. Unlisten erases the entry that matches both the caller's label and eventId. A missing or non-unsigned eventId maps to 0, so it matches nothing.

listening_windows walks windows_ rather than the listener list. That keeps results in build order and counts each window once even when it registered twice. destroy_now must drop a window's listeners so a rebuilt window with the same label doesn't inherit stale ones. Tests should pin down build order, no duplicates, unlisten scoped to its own window, and cleanup on destroy.